The site-B page tests take their expected "negotiable" and "minutes" texts from the same shared header the parser uses. If one of those program texts is altered by mistake, parser and test shift together and nothing fails. The expected bytes should be spelled out in the test itself. Two behaviours are also unpinned. A price cell holding only a space must not fall back to "negotiable". Detail cells that are not direct, lowercase `dd` children of a listing must be ignored. Locking these down protects the scraper's output against quiet regressions.

Today the test file includes the program-texts header and sets `kNegotiable` and `kMinutes` from `kTextNegotiable` and `kTextMinutesMarker`. That makes the expectations circular: the test checks the parser against the very constants the parser emits. I want the tests to carry their own copies as literal GBK bytes, with a comment naming each word: 面议 for negotiable and 分钟 for minutes. Then the include can go. `kKeyword` is already written this way, so the file becomes consistent. The site-A, listing-sort and search-keyword tests read the same shared texts, so they need the same treatment. Their hour, minute and city-name literals should be checked byte for byte against what the parser produces.

For prices, the existing case pins that an empty cell becomes `kNegotiable`. The test name says spaces are kept, but nothing separates "empty" from "blank". I'll assert that `Price(" ")` returns a single space unchanged. Only a truly empty result should trigger the fallback, and whitespace must not be trimmed away first.

The missing-cells test covers a bare listing and one with near-miss classes ("price big", "times", "PRICE"). It doesn't cover cells that have the right class in the wrong place. I'll add a third `dl` that contains:
- an uppercase `DD class="price"`,
- a `div` wrapping lowercase `dd` price and time cells,
- one direct `dd class="time"` whose content is `<i>04-01</i>`.

The expected row is "notown", with spaces removed from the title as in "wrongclasses". Its price should fall back to negotiable, because neither the uppercase tag nor the nested cells count. Its date should come only from the direct time cell, with the inner `<i>` markup kept verbatim. That last point matters: the price path strips one markup span, but the date path should not. Writing `<i>04-01</i>` into the expected row pins that difference.

These tests should fix several things. The literal bytes must match what the parser emits. A blank price and an empty one must behave differently. Only direct, lowercase `dd` children may feed price and time. If the parser fails any of these, the parser needs fixing, not the test. I'll apply the same "not own" idea to site A with a date cell nested inside a price cell. That row should yield neither a price nor a date.